When an activity card holds wrapped text, such as a long sentence alone in the card, the text gets cut at the bottom when the card is narrower than the text's natural width. The card's content should stay pinned to the top while wrapped lines always show in full.

Today the ActivityCard constructor installs content_ directly as the card's layout, with 24 px margins, and pins it with setAlignment(Qt::AlignTop). The existing comment notes that horizontal alignment was already dropped because it shrank wrapped text to a narrow column. Vertical alignment alone still causes trouble. An aligned layout gets the height its lines need at its size hint's width. When the card is narrower than that width, wrapped labels take more lines than were budgeted, so the last lines are clipped.

I'll stop aligning content_ and keep it at the top another way. I'll make an outer QVBoxLayout on the card that carries the 24 px margins, nest content_ inside it with its 12 px spacing, and add a stretch of 1 underneath. The content then gets the full card width and a height computed for that width, and the stretch absorbs the leftover space. The Expanding size policy stays. A test should put a long wrapped sentence alone in a narrow card and check that the label's height covers its heightForWidth at the actual width and that the label sits at the top margin. Other callers that add widgets to content_ probably need no change, but that is worth a look.